The packaged build cannot use the direct render way. The package strips the launcher, so `rwrender` and the `pdftk.exe` link next to it no longer match the size and hash recorded at build time. Every conversion then falls back to the process way with "is not the renderer built with this program". A launcher stripped by the package should be accepted just like the launcher as built. Also, once the render service refuses a job or goes away before a job ends, the rest of the run should stop sending it jobs.

Right now `sha256Of` opens a file, returns nothing if its size differs from the one expected size, and otherwise returns the hex SHA-256. The constructor compares that result with `RW_SHIPPED_LAUNCHER_SHA256` for the renderer, using `RW_SHIPPED_LAUNCHER_SIZE`. It makes the same comparison for the toolkit unless the toolkit is the same file as the renderer. Only one form of the launcher can pass. The package runs strip, removing sections such as `.comment` and `.note`, so the shipped bytes differ from the built ones and the check rejects a launcher we produced ourselves.

I could drop the size argument and compare the hash against a set of accepted values. Keeping size as a cheap first filter is better, though, because it avoids hashing files that obviously do not match. So I am replacing `sha256Of` with `isShippedLauncher`. It reads the file's size, picks the expected hash that belongs to that size (built or stripped), and returns false for any other size before it hashes anything. Both call sites then become a simple boolean test. The build has to define `RW_SHIPPED_STRIPPED_LAUNCHER_SIZE` and `RW_SHIPPED_STRIPPED_LAUNCHER_SHA256` by stripping the launcher the same way the package does. I still need to look at that part of the build so the two strip steps cannot drift apart.

The second problem shows up once the direct way really runs in the field. In `add`, if `Platform::ServiceJob::start` returns nothing, we return `nullopt` for that one request, and the next request tries the service again. In `exitCode`, a job whose service vanished just reports its status like any other job. In both cases I will set `enabled_` to false and store a reason in `why_`, so later jobs in the run go the process way. The launchers then deal with the silent service. For `exitCode` I check `job.job->lost()` before resetting the job pointer, because after the reset the information is gone. I should check that callers consult `enabled_` before each `add` and that `why_` reaches the summary the same way the setup reasons do.

There is an edge case with identity. When `pdftk.exe` is a hard link to `rwrender`, only the renderer is hashed. That still holds for a stripped launcher, as long as the link is made after stripping. If the toolkit is a separate copy, it is hashed on its own and may be either form. The launcher may also start an `rwengine` next to it, so that name can be left in the staging folder.

The tests need a "launcher stripped" row. It should copy the built launcher, strip `.comment` and `.note`, re-link `pdftk.exe` to it, and link `rwengine` beside it. Then it should expect the direct way to succeed with no setup problem. The leftover check should ignore `rwengine` just as it ignores `rwrender`. A test that makes the service refuse or drop a job would pin down that later jobs take the process way.